Several sources, including the mark-dialog window tests, no longer match the project's clang-format style: some lines run past the column limit, and elsewhere lines are wrapped that would fit or includes are out of order. Running the formatter should leave every file unchanged, so real edits are not buried in whitespace noise.

In this test file, two assertions sit on single lines that run past the column limit. One is the QVERIFY2 in CheckTextsFit that compares a label's contents width with the horizontal advance of its text with '&' removed. The other is the QVERIFY that checks the circularity output text starts with "Circularity of a Curve based on Circle is: ". I will wrap each the way clang-format does, breaking after the macro's opening parenthesis, and leave the tokens alone. Nothing about what the tests check changes.

I could reflow by hand or loosen the style config for tests, but that just moves the mismatch around. Running the project's formatter keeps every file consistent. It touches other files as well: a source that includes its own header moves that header to the top, a case table and a Follow signature now fit on one line, and a long notes_ assignment gets wrapped. All of this is whitespace and ordering only. I'll check that the moved include doesn't depend on anything the fixture header used to bring in first. Then I'll build and run the tests, and confirm a second formatter pass changes nothing.